The sample-file test checks that each reader handles its sample files, but metafile samples are not exercised by any reader in that table. Metafile rendering should be covered the same way, so that a regression in reading those samples fails the sample suite.

The test SampleFiles.EachReaderReadsItsSamples walks a table of reader names paired with lambdas that take a path and return whether reading succeeded. Today it has entries for bmp, picture, cursor, anicursor and settings, but none for metafiles, so metafile samples get no coverage here. I want a "metafile" entry that loads the file's bytes with test::fileContents and hands them to renderMetafile, checking ok() as the bmp and picture entries do. That means including platform/Metafiles.h.

renderMetafile takes a format argument, so I detect the format with sniffPictureFormat on the same bytes instead of hardcoding one. A single entry then covers every metafile flavour among the samples. If sniffing picks the wrong format, rendering fails and the test catches it, which is what I want pinned down. I probably also need matching sample files filed under the "metafile" name in the test data. That still needs a look, since how the table maps names to samples lies outside this test.